The test for bad configuration lines only works for the first case. After the first halt with 47 the program counts as ending and writes no more status lines, so later cases cannot find their report. Every case should start from a clean state and be checked on its own.

Each case writes a file with one bad line, sets supply_selection to 255, runs preprocess_command_file, and expects a halt of 47, the report text among the shown lines, supply_selection still 255, and default_radix 16. The halt from the earlier case ends the program, and a program on its way out writes no status lines. So from the second case on, the report never appears and the test fails for a reason unrelated to the line under test. The fix is to clear run_state().program_ending and call ws::reset_application() in each iteration, just before preprocess_command_file runs. That reset probably also clears the earlier case's lines so they cannot satisfy a later check, but I still need to confirm what it resets.

The find also has a flaw. It takes begin() from one call to lines() and end() from another. If lines() returns a vector by value, these are iterators into two different temporaries and comparing them is undefined. I copy lines() once into a local and search that copy. The other checks stay as they are: the pass must still stop at the bad line, leaving supply_selection at 255 and the radix at 16.